When a script tells the simulated register to drop the connection, a message made only of key presses never takes that drop. Key messages return before any scripted answer is read, so the drop waits for a later line. Tests need the keys carried out and then the connection lost, to model a sale that completes while the keypad disconnects.

In read_line, a piece whose size is exactly eight bytes per parsed key counts as a key message. Its keys are applied, the display change is broadcast, and the function returns without consulting the script, because key presses get no answer byte. So a scripted Close sitting at the front of the queue is never seen for such a message. I don't want to call script.next() here, since that would consume a Bytes answer meant for a later text line. What I need is a peek that takes only a Close. I'll add LineScript::take_close, which pops the front entry if it is a Close and otherwise returns false without touching the queue.

In the key branch, after the keys are applied and broadcast, I check take_close(). If it succeeds, I note the key count and close c.sock. Any other queued answer stays in place for the next text line. Tests should pin down three things. First, the keys take effect before the close. Second, a queued Bytes answer survives a key message. Third, a text line still gets its answer as before.